The operator fuzz harness makes a scratch folder under /tmp for every run and never deletes it. When libFuzzer's time limit runs out, it ends the process through exit(), and each run leaves another brisna-operator-fuzz-* directory behind. Over long or repeated fuzzing sessions these pile up. The folder should be cleaned up when the fuzzer exits normally. Separately, the comment on the narrow-wrap guard reads as an open bug report and should just explain why the guard is there.

Today ScratchFolder() makes a unique directory with mkdtemp on a local char array inside the lambda that initialises a function-local static fs::path. It writes words.csv into it and returns the path, but nothing ever removes it. libFuzzer leaves through exit() when its time is up, so an atexit handler is the natural place to call fs::remove_all. The catch is timing. The handler is registered before the static path is constructed, so it runs after that path is destroyed, and the handler cannot rely on it. A capture-less lambda also cannot reach the local array. So I move the template name into a plain namespace-level char array, scratchName, which has no destructor, let mkdtemp fill it in place, and have the handler remove it by name. I use the error_code overload so cleanup never throws during exit. A crash or abort still leaves the folder behind, and that is acceptable because the handler cannot run then.

I also reword the comment on case 13. The guard that forces columns below 7 to 0 for texts over 20000 characters stays as it is. The comment should say that a very narrow wrap turns into hundreds of thousands of short lines, one finding each, which slows every later step without reaching anything new. It should no longer read as a note about a known, reported problem.